The backup estimate line is wordy. It currently reads "The last backup held 250 MB and took about 3 minutes." We want a shorter phrasing that still gives the size and the duration, so it fits more cleanly in the update screen and is quicker to scan.

BackupFlow::estimateText returns an empty string when lastBytes is not positive. Otherwise it fills the sentence "The last backup held %1 and took %2." with SizeText::bytes and SizeText::duration. The wording itself is the whole issue: the sentence is long for a status line. I'll change the translatable source string to "Last backup: %1, %2." and keep the same two arguments, so the size and duration formatting stay exactly as they are. The empty-string guard also stays. Because the tr() source text changes, existing translations of the old sentence probably need a look and a re-extract.

The progressAndEstimate test checks the text in three places, and two of them have to follow the new wording. After setLastBackup(250000000, 150000) it can still compare the full string, now "Last backup: 250 MB, about 3 minutes." After the 4000000-byte run, the duration part depends on timing, so I'll only pin the prefix "Last backup: 3 MB, ". Checking a prefix is more robust than the old fixed left(34) slice. I'll also put the actual text into the failure message.